The admctl entry points of the scene library are written to swallow every failure and answer with an error code or NULL, but their signatures do not say so. Callers, including the plug-ins and the fake library they are tested against, treat the library's functions as never throwing, while the admctl functions make no such promise. I want every exported admctl function to carry the no-exception guarantee in its signature. The contract then shows in the code and the compiler enforces it, and it matches how the host expects failures to come back: as ordinary answers, never as exceptions across the C boundary.

Today each admctl export (get_status, get_status_from_conf, set_status, the deny-all and per-user add/remove functions, and the two policy getters) hands its work to a shared helper. These are get_status_export, set_status_export, edit_value_export, get_list_export, edit_user_export, or guarded_value directly, as in tarvo_scene_admctl_get_user_policy with its nullptr fallback. The helpers are meant to catch failures and turn them into a return value. The exported signatures do not say this, so a caller cannot see the guarantee.

The plug-in tests are moving toward a model where the scene library's functions are noexcept. The exectl fake now wraps each function so that a failure inside it becomes 1 or NULL and is flagged, rather than escaping. The allocation-failure test then expects the plug-in's normal response to that answer. For that model to describe the real library honestly, the real admctl functions must make the same promise. I am adding noexcept to every admctl definition rather than wrapping each one in another try/catch, because the helpers already give the fallback. noexcept states and enforces that. If anything ever did escape, the program would terminate at the function edge. Before, an exception would have crossed the C boundary, which ends the process anyway, so the behaviour is no worse.

The exception specification is part of a C++ function's type, and a declaration and a definition that disagree on noexcept are ill-formed. So the declarations in the public admctl header need checking and updating to match. If the header is also read as C, that may need a macro. The other scene modules, probably exectl first, should get the same treatment so the library is consistent. I also need to confirm that every helper really catches everything, including failures while the fallback value itself is being built.

For tests, a compile-time check that each admctl export is noexcept would pin the contract. The plug-in allocation-failure tests, which drive failures through the fake, already cover the host-side response to the library's 1 or NULL answer.